After a recorder download, the nights it holds should land in the desk's archive either way the user chooses. They should go to the clinic's server right away, or be kept on this computer and sent at the next sync. Today this path has no test against a real server, so nothing shows that either choice works. Nothing checks the number each night gets or that the readings open again unchanged. We want both choices to work and to be checked, because a night lost or garbled between download and server is a lost patient recording.

The archiving of a finished download probably sits close to the user-interface code. The ClinicServer tests today cover opening a desk's archive and watching nights added elsewhere, but not the step that turns a RecordStore's downloaded samples into archived nights. I want that step as a plain function, archiveDownload in DownloadArchiving.h, that takes the store, the local archive path, the server connection and the flags. It should return a DownloadArchived result carrying ok, a failure detail and a pending count. It should also fill store.archivedNights with the number of each night it kept.

The key choice is what that number means. When a night goes to the server at once, it gets the server's id, which is positive. When it is only queued, it can only have this computer's id, and those sit below zero. I prefer that to a separate "queued" marker. Any later lookup through ClinicArchive::night then works with the one number either way, and the sign says where the night lives. The exact contract still needs a check against how the local archive assigns its ids.

There is one edge case in how a device orders its samples. For models where RecordStore::isNewestFirstModel is true, the stored samples are reversed. The function has to put them back in time order before hashing and storing. The test builds the store the way a download would, reversing when the model calls for it. It then expects the opened readings to equal the original night(3, 0, 600), so an ordering slip would show. Model 0 may or may not be newest-first, but the test stays right either way.

The test runs both modes against a fresh database each time. When sent at once, pending is 0 and the server has one night. When queued, pending is 1 and the server has none. In both cases exactly one night is recorded, and its number is positive only when it was sent at once. Reopening the desk with ClinicArchive::open then has to find the night by that number with identical readings. A sync must leave exactly one night on the server. That covers the queued push, and it also checks that nothing is sent twice when the night was already sent.